When a USB serial adapter's output stalls, so that bytes are accepted but never leave the port, writing a command byte hangs indefinitely. The wait for the byte to go out has no time limit and never checks for cancellation, so the user cannot cancel and the exchange never ends. A byte that has not left the port within 2 s of being handed over should be treated as a lost line, reported with a clear "output stalled" reason. A cancel made during the stall should still end the exchange promptly as cancelled.

Today, after writeByte hands its byte to the port, it loops on waitSliced with writeLimitMs and waitForBytesWritten until bytesToWrite reaches zero. It then calls drain, which calls tcdrain on POSIX and FlushFileBuffers on Windows. The loop creates a fresh deadline on every pass, so it has no single overall bound. drain is worse. It blocks inside the system call until the driver has sent everything, with no timeout and no chance to run the interrupt check. If the adapter's output is stopped, for example by flow control or a hung device, tcdrain simply never returns. The cancel check is never asked, and the caller is stuck. Even when the first loop does time out, it only returns false without recording a lost line, so nothing explains what happened.

The cause is that "has the byte physically left" is a blocking question with no deadline. I could run tcdrain on a separate thread and abandon it, but that leaves a thread stuck in the driver and a port that cannot be closed cleanly. Instead I will ask the driver how many bytes it still holds: TIOCOUTQ through ioctl on POSIX, and cbOutQue from ClearCommError on Windows. I poll that count inside the same sliced-wait machinery that already handles interruption. One byte takes about 8 ms at 1200 baud, so polling every 1 ms keeps the line's pace accurate without adding real delay. If the count cannot be read, the helper returns -1 and I treat that as a lost line with the WriteError reason, just as a failed drain is treated now.

To reuse waitSliced for this, it has to change shape. It will take an existing QDeadlineTimer, so that one limit counted from the handover covers both Qt handing the byte to the driver and the driver sending it. It will take a maximum slice length, because reads keep sliceMs while the driver poll uses drainPollMs. It will take a std::function instead of a QSerialPort member pointer. It will also return three outcomes (met, timedOut, stopped) instead of a bool, because a timeout must now be reported while an interrupt must stay silent. Since the polling step can itself call lose, waitSliced must check lost as well as endedByError after each slice. readByte then needs a small lambda wrapping waitForReadyRead, and the header needs the new declarations and a forward declaration of QDeadlineTimer.

On a timeout I will clear the port's output buffer before calling lose, because closing a port that still holds unsent bytes can itself wait for them. The reason text is "byte not sent within %1 ms (output stalled)", filled from writeLimitMs. keepLinePace still runs after a successful write, measured from the same handover time point, and the writeByte comment in the header should say that a byte which has not left within 2 s is a lost line.

One edge case is that the timeout can hit either phase: Qt's own buffer not draining, or the driver's queue not draining. Either one should end with the same lost-line report. Another is an interrupt partway through. That returns stopped, logs nothing, and lets the caller report a cancel.

The test should reproduce a stall on a pseudo-terminal by opening the device and suspending output with tcflow TCOOFF before the program takes the port. It should run the exchange twice. In the first run, the cancel check fires on its third call, and the outcome must be Cancelled with no log line. In the second run there is no cancel, so the outcome must be LineLost with exactly one line, "comport lost: " followed by the device path and the stalled-output text. In both runs the simulated unit must have received nothing.